On high-DPI displays the wizard's header image stays at its native pixel size while the rest of the layout should grow with the screen. The image should fill its DPI-scaled place, stretched smoothly with its transparency kept, so headers look right at any DPI.

Today the Canvas interface's DrawListImage takes only a top-left Point, and GdiCanvas hands that to ImageList_Draw, which always paints at the list's own image size. Once the header places its image with Scaled sizes and offsets, the placed rectangle no longer matches the bitmap at other DPIs, and nothing in the interface can express that. So I change the signature to take the target Rect. The header can then pass the whole placed rect instead of placed.TopLeft().

In GdiCanvas, when the rect's width and height equal ImageSize(), I keep the plain ImageList_Draw path. Otherwise I pull the entry out as an icon and draw it with DrawIconEx in HALFTONE stretch mode, which keeps the mask, and then restore the old mode. If the icon can't be made, I skip drawing. Every Canvas implementation has to follow, including the raster test canvas. That one should just fill r, so a test can check that the header's image box grows with DisplayDpi.